Video update and delete notifications carrying several identifiers are dropped, and the legacy playlist ignores the {"videoID": …} form. Every notification shape and every listed identifier should be handled consistently, patched MP4 addresses should never be seen half-applied, and notification bursts shouldn't exhaust pool workers.

Today the cache's notifiedVideoID accepts {"videoID": text}, a bare text, or a list holding exactly one identifier. Any longer list yields nothing. PNLegacyPlaylist::videosUpdated reads only a bare string. I'll move the parsing into one shared reader that returns every identifier, and use it in both places so they cannot drift apart. The cache then syncs or deletes each identifier, and the playlist erases all matching remote entries. Empty or malformed payloads must still do nothing.

In handleVideosCreated, the three setters run one after another, so a reader can see a mix of old and new addresses. I'll build one set of addresses and store it in a single call. The legacy handlers post to background(), and each waits on the semaphore, so a burst parks one worker apiece. Running them on the playlist's serial queue keeps them in order. Tests should cover every payload shape and check that pool thread growth stays bounded during a delayed sync. The header comment needs the new payload rules.